When the CLI "send" command runs with stored fields, an attachment path saved earlier by the window may no longer exist or may be unreadable. Today that only comes to light during the send. Such a stale attachment should be reported as an input error before any connection is made, the same way a bad --attach path already is. On the mailto tab only the first attachment should be checked, since mailto sends only that one.

RunCommand calls actions_.FormCreate() and then PrepareFields. PrepareFields restores stored fields unless --no-stored is given, applies CLI options and sets the password. Only paths that come in through --attach are checked on the way in; AttachmentField calls CheckCliInputFile. A path restored from storage into edtAttachFile1 or edtAttachFile2 goes through unchecked. If the file was moved or deleted after the window saved it, the run gets as far as the send and probably fails there, as a mail error rather than a usage error. I want the problem caught in RunCommand, right after PrepareFields and before WatchConnections, and only for the "send" command. That way "connect" and other commands that never touch attachments are not refused.

I'll add a const CheckAttachments method, declared in the header. It reads actions_.Fields() and decides whether the active page is TabSheetMailto. It then calls CheckFileReadable from platform/FileName.h on each non-empty path. On mailto the second field is skipped, because only the first attachment is sent there. CheckFileReadable throws EFOpenError, which I turn into ECliUsageError carrying the same message, so the error exits the way --attach errors do. I check the fields after the CLI options are applied, so --attach values get checked again. That is harmless. Tests should cover a missing stored attachment on send being refused before any connection, an empty field being ignored, a bad second field on the mailto tab being ignored, and "connect" not being affected.